The message forwarder, which sits between a command and the receiver further out, passes the sender's transfer messages along. It does not yet handle pullfile's upload messages: the request for files, per-file acknowledgements, failures and the end with an exit status. Those messages need to go out like the sender's. While pullfile waits, the command's terminal must stay held for the incoming frames, however long the user takes to pick files. Today the terminal would be given back once output has been quiet for a while or a message ends, and that would break uploads.

Right now the forwarder takes the command's terminal when a transfer message starts, through transfer_message, and sets transfer_under_way_. It gives the terminal back in two places. One is tick, when the output has been quiet for QUIET_SENDER_LIMIT. The other is end_message, after it forwards the end. output_ended clears the flag and forgets the terminal. An upload does not fit this. pullfile sends its request, and then the user on the far side may take minutes choosing paths. The frames come in as keys at whatever pace the user sets. The quiet limit would hand the keys back to the user partway through, and so would the end of any message forwarded during the upload.

I want a separate upload_under_way_ flag. It is set by upload_request and cleared only by upload_end or output_ended. I considered stretching the quiet limit or refreshing last_output_at_, but both still guess at how long the user will take. The wait has no bound, so the hold has to last from request to end. tick skips the release while the flag is set, and end_message returns early, after forwarding, when an upload is under way. upload_end clears both flags and releases the terminal itself. output_ended clears both too, because the terminal is gone with the output.

Each new callback formats its message into head_ and forwards it with the NUL, adding one to the formatted length. The folder and failure-reason fields come from the parser as string_views. The format helpers probably want C strings, so I copy the text into a text_ buffer of MESSAGE_BUFFER_SIZE and cut it at sizeof text_ - 1. That cut should never bite, since the parser only accepts text that fits a message. The parser hands over the status as a 64-bit number, but an exit status is 0..255, so I clamp it with std::min before the cast. upload_end does not call transfer_message, because the hold is already in place and ends here. The header needs the four overrides, the helper, the flag and the buffer.

Tests should pin down several cases. The terminal stays held across a long quiet stretch after a request. It stays held when an upload ack or failure message ends inside an upload. It is released at upload_end and when the output ends. A status above 255 goes out as 255. Ordinary transfers should still release on quiet and on end_message, as they do now.